The median helper always does a selection over its copy of the values, even when every value is identical. That is common, for example the glyphs of one line sharing a baseline exactly. That case should return straight away, with exactly the same result as today, including for signed zeros.

Right now `median` returns `empty` for an empty vector. Otherwise it selects the element at index size / 2 under the total order, without a full sort. The comment notes that values equal in that order have the same bits. For a line of glyphs the input is often uniform, and the selection work is wasted. I will add a pass that compares every value's bits, via `std::bit_cast<std::uint32_t>`, with the first value's bits. If they all match, it returns `values.front()`. I compare bits and not use `==` on purpose. With `==`, 0.0f and -0.0f would count as equal and the mix would return whichever came first, while the total order does distinguish them. NaN would also never equal itself. With bits, only a truly identical set takes the shortcut.

The existing test cases with mixed zeros, such as {0, -0, -0} giving -0, must keep passing. I'll add {-0, -0} → -0 and {4, 4, 4, 4} → 4 to pin down the uniform path. I also need to check that the file includes `<bit>`, `<algorithm>` and `<cstdint>`.